When the player chooses "update now" at login, nothing is actually downloaded: the client only logs that the download is not built yet. For a required update, that leaves quitting as the only way forward. The client should download the installer, verify it, and start it, with visible progress and a cancel option. If this fails for an optional update, the login should stay usable; if it fails for a mandatory one, the client should close after telling the player.

Today DownloadAndInstallUpdate takes only the UpdateDescription and the log. It writes that the download is not built and returns false, and AskAboutPendingUpdate ignores the result. Only the Quit answer closes the backdrop. The LoginUpdates comment says `ask` is off in releases for exactly this reason. The fix is to give the function what a real download needs: the owner CWnd so a download window can sit over the login window, the UpdateCheckSetup, and the whole UpdateCheckResult, since that holds the signature next to the description. It should return whether the client must end now. That is true when the installer runs, because the installer waits for this process, or when a mandatory update failed and the player was told. The caller then needs a single `end` path that posts WM_CLOSE to the backdrop, shared with Quit, and `m_asking` should stay set until the download is over.

Failure messages must follow the system language. I'll add UpdateText, which returns English on English systems and otherwise the Chinese text in code page 936. I'll also add TellUpdateFailed, whose wording differs for the mandatory case. The download window is a separate dialog, found in tests by its progress bar. Tests should cover a stalled installer and pin three cases: an optional update that fails with "no answer", an optional one cancelled "at 0 bytes" (both leave the login open), and a mandatory failure that logs "the required update ... was not made" and quits. The old cases that expected the "not built" log are dropped.